Two problems with the printed setting sheet. First, a memo longer than its box is cut off: it wraps and ends in "…" at the box's bottom, so the rest of the memo never reaches the paper. Every line should appear, continuing on as many further pages as needed, in both the PDF and the image output, and also when the bank comes from standard input. Second, a Japanese sheet still shows English notes beside odd values, such as "(out of range)" and "(not a cut-off code)". A Japanese sheet should contain no English apart from the window's own words.

Today the sheet layout builds every text up front, and the painter draws one page. BrakeFreqText and CutOffText add a fixed English suffix, " (out of range)" or " (not a cut-off code)", to any value outside its table, whatever the language. The "current model" mark is picked with an inline language test. For a long memo the painter wraps the text inside the box and stops with "…" at the bottom. The lines after that point are simply lost, and a printout that drops part of someone's notes is worse than one that runs to a second page.

For the language half, the layout should take these notes from the shared CLI text table, the same one that show --lang ja uses. That way the sheet and the command-line output say the same thing. Japanese notes bring their own full-width brackets, so no space goes before them: the values read "90（一覧にない値）" and "70（範囲外）". The continuation page needs a heading too, and it should come from the same table and be exposed on the layout as MemoContinued. In the test I will gather the mark, the memo label, the plot title, the row labels, the two noted values and that heading from a Japanese layout. After removing "LowVoltCut" and "kHz", which are the window's own words, no Latin letter may remain in any of them. I also pin the two note strings exactly.

For overflow I considered shrinking the font or letting the box grow. Neither works on a fixed A4 page once a memo gets long enough. So the painter gives back the lines that did not fit and draws them on extra pages. Paint takes a newPage callback and returns the page count. The PDF path calls pdf.newPage(). The image path has to stack pages one under another, so a two-page image is 1240 by 2·1754 at 150 dpi. Wrapping belongs in one place, a WrapMemo function, so the box and the extra pages break lines the same way. It has to break inside a word longer than a line and drop trailing empty lines. Otherwise a memo ending in "\r\n" could add a blank page.

The edge case to pin is the exact boundary. A memo that fits must still give a single page. Two added lines on model 3 must leave the image at 1754 pixels high. Sixty added lines must give two pages, and so must fifty-nine, so that the sixtieth line lands only on the second page. With 60 and 59 rendered side by side, the first page must match pixel for pixel. That proves the first page is unchanged and nothing is elided there. Within the second page some pixels must differ, and none outside it. I run this in both languages, since the fonts and line heights differ.

The command must carry this through. A bank read from standard input with a long memo on model 0 should produce a PDF whose page tree says /Count 2. The existing test that a normal sheet is one A4 page stays as it is.

Beyond this file, the layout's constructor and the painter header change, and RenderImage has to compose the pages. BankReport::Show takes a language for the same notes. Every caller of Paint needs a look, since its signature changes.